When circle totals are summed, any bout with no touches typed on either side and no priority mark is quietly treated as unfenced, and nobody wins it. That lets a forgotten pair slip through, so the wrong entrant may be carried on. Only the bout for third place may legitimately go unfenced. Every other bout without touches should count as level at 0:0 and be refused like any other level score.

Today `boutWinner` returns `Neither` whenever both `prick` fields are null and neither entrant has `priority`, whatever the bout is. The exception exists for the bout for third place, but it applies to every pair in every circle. A pair the operator simply forgot to type therefore passes `totalCircle`, where it should be refused as a level 0:0 score without a priority mark. I am adding a `mayGoUnfenced` parameter so the unfenced shortcut only fires when the caller says so. Everything else keeps treating empty as 0, as the existing `toInt()` comment already says. The level-score and contradicting-mark checks stay as they are.

The caller decides which bout that is: the last circle (`circlesAfter(tour, circle) == 0`) and pair 2. I am relying on pair 2 of the final circle being the bout for third place in this table layout, which needs checking against how pairs are numbered. Deciding in the caller keeps `boutWinner` free of knowledge about the tour. The header comment for `totalCircle` should say that empty touches count as 0 and only the bout for third place may stay unfenced.

A test should pin down several things. An untyped semi-final pair is refused with the "равный счёт 0:0" message naming pair and circle. After places are given, the next circle's pairs come out as expected. In the final circle, an unfenced bout for third place is accepted and both its entrants keep place 3.